The tarvo command line can ping a printer, list ports, edit the profile and send raw commands. It cannot say which printer is on the line, find the right line settings by itself, or list the printer models it knows. Users have to guess models and serial settings by hand. I want three commands, `identify`, `autoconnect` and `models`, each with `--help` like the others. Each must print plain, stable text: the model, program number and firmware; every setting tried and the one that worked; a table of all known models.

The CLI tests cover `ping`, `ports`, `profile` and `send`. They run each one against a simulated printer on a pseudo-terminal, or against nothing, and check the exit status and stdout. The help test loops over those four names only. The commands file now gains `RunModels`, `RunIdentify` and an autoconnect runner that reports each trial. Without tests, their exact output could drift unnoticed, and that output is what users and scripts read.

For `identify` I use `--simulate-fresh --simulate TQ5e-QEL`, so the profile starts clean. I compare the whole output: the model name, program number 871210 and the default simulated firmware 1.13, each under its aligned label. A full comparison also pins down the column alignment. For `autoconnect` against a 6220E, I can't compare the whole output. The "Stored in" line ends in a path under the test environment's root, and the trials before COM1 may depend on the host. So I check that the output starts with the LPT1 parallel trial. From "Trying COM1" onward I compare exactly, splicing in the real tail from "Stored in". That fixes the order: 9600 baud, 7 data bits, Even, 1 stop bit, Standard first, then XON/XOFF, then the "Found a printer on …" line. The simulator ignores a host on mismatched settings, so the Standard trial fails and XON/XOFF succeeds. It also checks `DescribeLine`'s wording, including the singular "stop bit".

The `models` listing comes from `propGetPrinterCount`, and I expect 42 models. With the header that makes 43 newlines. I count them with `std::count`, so the file needs `<algorithm>`. Matching the whole table would be brittle, so I pin down two rows. The 6220E row at index 18 checks that the family is Lanmere, 203 dpi is rounded from mm per dot, and the speed list is space-joined. TQ8e at 40 checks that the Brakenholm family is labelled. Models past the table get "-" for dpi and speeds, and I leave that unchecked here.

Finally, the help test's list grows to include `models`, `identify` and `autoconnect`. Every command must then exit 0 on `--help` and print a line starting with "usage: tarvo".